The open-stored-bill benchmarks repeat themselves. The goods-in bill benchmark and the sales order benchmark each carry their own copy of the same timed loop: open a window, load a stored bill, show it, check it, close it. The fixture that seeds their data also builds two near-identical inserts of the same line values. The copies can drift apart unnoticed, so a fix made to one benchmark can miss the other. I want one shared opening path and one place where the line values are set, with the benchmarks still measuring and checking what they do today.

The `History` fixture seeds a goods-in bill into cqstockbill and an order into cqorderbill, each with kLines lines. It does this in two separate loops. Each loop has its own hand-written insert statement and its own literal list of eleven line values: date, preparer, status, code, model, size, unit, quantity, price, amount and weight. The two lists are the same. Only the id, the bill number, the stock bill's literal ftype of 1 and one header column differ: fstock for the stock bill, fcs for the order. `BM_OpenStoredInStockBill` and `BM_OpenStoredOrderBill` then repeat the same body: get the fixture, script away message boxes, and loop over creating the window, setting l_InterID, showing it, processing events, checking with timing paused, and resetting.

One small asymmetry gets in the way of merging the bodies. `billId` is a QString, but `orderId` is a qint64 that the order benchmark turns into text on every iteration. If I make `orderId` a QString as well, both ids have the same type. Then one template over the window class can take a pointer-to-member `QString History::*` and assign `h->*id` to l_InterID. This works because both window classes expose l_InterID as text. I prefer this to a virtual helper or a lambda parameter: the two benchmarks differ only in type and in which id they use, and a template with a member pointer says exactly that. For seeding, the insert statements still use the numeric id through `toLongLong()`, and the bill number is built by concatenating the text.

For the seed, I pull the shared column list and the trailing placeholders into one string each, and build the shared line values once per line as a `Params`. Each insert then prepends its own header values: id, line, bill number, and the stock or customer column. That relies on `Params` supporting `+` for concatenation, which I should confirm. The customer lookup on picuslink currently runs inside the order loop on every line. I hoist it out and run it once, since it returns the same name each time. Both inserts can now go in a single loop. They stay inside the same transaction, so what gets committed is unchanged.

The fiddly part is the placeholder count. The shared tail has eleven marks for eleven line columns. The stock prefix binds FInterID, FEntryID, a literal 1 for ftype, fbillno and fstock. The order prefix binds FInterID, FEntryID, fbillno and fcs. I need to count each prefix's marks against its bound values. A mismatch would fail at seed time or, worse, silently shift columns. Column order differs from the old statements (FDate moves after the header column), but inserts name their columns, so the stored rows should be identical.

The order benchmark currently checks that the grid shows kLines + 1 rows and that no message box was raised. The shared body should apply that same check to both window types, presumably through the `advgrid` both classes have. I still need to confirm the stock window's check is equivalent, so the order benchmark loses nothing in the merge. The BENCHMARK registrations, with DenseRange(0, 1) over the two engines, stay as they are.

To verify, I run both benchmarks on both engines. Each should complete without the skip-with-error path, which shows that the seeded bills open with all their lines and raise no boxes. It would also help to query each table once after seeding and confirm kLines rows per id with the expected bill number and header column. That catches a misaligned placeholder that the grid row count alone would miss.